The devmgr screenshot mode can open a device row's dialog with a chosen button and capture it. It cannot go one step further into that dialog. I want to also press a button inside that dialog, on the first row of its list, so the screenshot shows the next dialog. Without this, those deeper screens cannot be captured automatically.

Today the argument loop in main fills a ScreenshotRequest. It sets search, openButton and device from their flags and treats the first leftover argument as the PNG path. It then hands the request to hosts::qt::RunGui. The request has no notion of a second button. RunGui can therefore only show the dialog that openButton opens. The natural fit is a new field, thenButton, next to openButton, set from a new --then option that takes a number the same way --open does, through std::atoi. Keeping it as an int with 0 meaning unset matches openButton's convention.

The usage message has to mention the new option. It nests under --open, since --then only means something once a dialog is open. --then without a following value falls through to the path check, just like the other flags. RunGui probably still needs work to select the dialog's first row and press thenButton. A test should check that --then N sets thenButton and that the PNG path is still picked up.